When loading a configuration file ends, the Save and Save As commands go back to how they were before the load began. If boards connected or disconnected during the load, saving no longer matches reality. It can be enabled with no board, which writes a file that cannot be loaded, or disabled while boards are connected. Saving should follow the boards that are connected once the load finishes.

While a file loads, the guard class records whether each locked action is enabled and restores that state when it ends. Its list includes all four save actions: tool bar and menu, Save and Save As. The same four are also spelled out in `enterWorkingState` and `enterEmptyState`. I'll declare a `saveActions()` helper so all three places share one list. At the end of a load I'll set those actions from `hasConnectedBoard()` and `!runCommandsLocked` instead of the snapshot. `hasConnectedBoard()` counts only boards that are not offline, so replayed boards don't enable saving.

Separately, `LiveConfiguration::settings()` currently hands out a raw `QSettings&`. It is being replaced by a scoped `withSettings` that defers syncing until the last lending ends. Because `takeOutputSettings` takes that reference, it has to drop the parameter and borrow the settings itself.

A test should disconnect the last board mid-load and check that saving is disabled afterwards. It should also check that saving stays disabled while run commands are locked.